Writing the filename-to-password table file always goes straight to the real file system, so tests cannot check how it behaves when a write, sync or rename fails. It should write through a replaceable file-system layer, with the real one as the default, like the other writers that hold passwords.

Right now WriteFileTableFile builds a CTextFileWrite with its default constructor and opens the path in replacing mode with mode 0600. The writer's own file operations are fixed to the real system. CTextFileWrite is gaining a constructor that takes a FileIo& (defaulting to SystemFileIo()). Its replacing mode is moving onto AtomicFile: sync, rename over the old file, sync the folder. That means every write path can be given a fake file system. The password logs, the settings store's WriteFile, and the keyword table writer all get the same kind of trailing FileIo& parameter. This function should follow that pattern.

I'll add a trailing FileIo& io = SystemFileIo() to the declaration and include util/FileIo.h in the header. The definition then passes io into CTextFileWrite. A default argument keeps existing callers compiling without edits. A global switch would make tests depend on each other.

Callers that run under a host should probably pass the application's Files(), but that still needs a look. A test should pin down that a failing fake write, sync or rename makes the function return false and leaves any old table file untouched. It should also check that a successful write yields the text unchanged with mode 0600.